The key prompt, special effect type 1, has no reference-frame check in the screen-effect tests, and the demo data never shows it. The second demo level should show a key prompt shortly after its fly-in, with the ship flying on from where the fly-in left it. Today the demo test for the event levels only checks that each level plays, and that Event6 ends early. It never checks that each level actually starts its own event. I want the prompt pinned against an English reference image, and each demo level checked for the event it is meant to trigger.

Today `ScreenEffectsMatchTheirReferenceFrames` covers glow, storm darkening, storm strike and wobble. Each case sets an `art` and a `zeit`, renders, and compares one screen rectangle with a stored frame. Type 1, the key prompt, is missing. The demo test runs Level2 for 230 ticks. It checks that the status is 5 at tick 100 and 0 at tick 225, then checks the ship's Y after the run. It then runs Event1 to Event7 for 400 ticks each and only asserts that Event6, and no other level, stops before 400. A level that never fired its event would still pass.

I'll add a "prompt" case to the table with art 1 and zeit 50, comparing the band {0, 420, 320, 540}, which is where the grey text and its shadow should sit. The prompt is text, so the frame depends on the language. I set `Sprache = "E"` before the loop so the English reference stays stable no matter what earlier tests left behind. The `SetRndState(99)` call per case stays. It probably doesn't matter to the prompt but does no harm. The test name should say that it now covers the prompt as well.

For Level2, the prompt comes "soon after" the fly-in, so 230 ticks is not enough. I'm raising the run to 450 ticks. That breaks the old Y check, because reading `Spieler[0].Y` after the run would now measure the ship 220 ticks later. I'm moving that assertion into the tick callback at `t.n == 225`, with the same 260 ± 40. At tick 450 I copy `SpezialStand` into a local and then require `Aktiv` with `Art == 1`. This depends on the prompt still being active at tick 450, so the Level2 data probably needs a prompt whose start and duration cover that tick. That still needs checking once the level file is edited.

For the event levels I'm replacing "it ran" with "it started the right thing". Each level EventN should have `SpezialStand.Art == n` and `Aktiv` at tick 20. Event6 keeps its 400-tick run so its early end can still be seen, and the `ticks < 400` check applies only to it. The other levels need only 30 ticks, which also makes the test faster. I reset the snapshot to `{}` before each run so one level's state cannot leak into the next check. The loop counter becomes `int32_t` so it compares cleanly with `Art`.

Tick 20 is an edge case. An event that starts later than that, or ends before it, would fail the check. The event levels probably start their event at or near the first tick, but I should confirm that for each one, especially short ones like the storm strike. Tying the level number to the art number is also a convention in the demo data, and the test now depends on it.

The test should pin down three things: the prompt's pixels match the English reference, Level2 shows an active type-1 event by tick 450 after a clean fly-in handover, and every EventN level has event type N active at tick 20, with Event6 still ending before 400 ticks. `FreshState()` at the end stays, and so does the isolated home.